Number formatting for chart axis labels and series mark text sits in a chart-only detail header. Other parts of the code that need to format values the same way cannot reach it without depending on chart internals. Move this formatting into the shared numeric layer so that any component can use one routine. Labels and mark text must keep their current output.

Today the ticker's Label and Spacing both call the chart-private detail FormatValue with the axis's Labels().ValueFormat(), and it returns a QString. TChartSeries::GetMarkText does the same with valueFormat_. I am moving that logic into numeric/NumberText as FormatSample. Because the numeric layer should not depend on Qt, FormatSample returns a std::string, and each chart call site converts it with QString::fromStdString. I could keep a thin QString wrapper in the chart detail header. I would rather delete that header outright and not leave two entry points. Inside the ticker, a small local Formatted(axis, v) helper keeps the two call sites short, and both stay on the same path.

Conversion goes through fromStdString, which reads the std::string as UTF-8. Any non-ASCII characters the format produces, such as a minus sign, grouping symbols or units, need to survive that step. The Spacing width measurement must also get exactly the strings that Label shows, or the tick spacing will drift. The OnGetAxisLabel and onGetMarkText_ hooks still receive the formatted text first. Every include of the old header needs updating; I will search the tree for it. Tests should check that FormatSample's output matches the old FormatValue for the same formats and values, covering negatives, zero and large numbers, and that axis labels and mark text stay unchanged.